A load of an SLP file drops vertices without saying so. These are runs whose normals and vertices do not pair up, facets outside any solid, and the one or two vertices left over after a run's last whole triangle. A caller has no way to tell after a load that geometry was lost. I want the parser to report how many vertices the last parse discarded, so callers can warn or suggest running the file checker.

Today FlushGeometryToWorld takes the collected points and normals and either builds a mesh or fails. Either way it then clears both lists, so what gets lost is never recorded. When bResult is false the whole run is gone. When it succeeds, only the nPoints % 3 trailing vertices past the last whole triangle are gone. I'll keep a running count in a new member, m_nDiscardedPoints. The flush adds nPoints on failure and nPoints % 3 on success, before ClearPointList. I'm counting inside the flush rather than re-walking the tokens, because the flush is the single place both kinds of loss are decided. The checker already does the walk for locations, so the parser only needs a number to point users there.

The count resets in Parse right after DropStaleGroups, so it describes one load and not the parser's lifetime. It also has to be initialised to 0 in the constructor and carried through the copy constructor and operator=. A test should load a file with a mismatched run, facets before any solid, and a run of four vertices. It should check that the total equals the vertices dropped, that a clean file gives 0, and that a second Parse starts over from 0.